Player actions such as ending a turn are not written down anywhere, so a session cannot be replayed or scripted afterwards. Every command the player takes, including ending the turn, should be logged as a line that can be replayed, together with the player's answers to any questions it asked.

Today confirmAndEndTurn asks kEndTurnQuestion through game.presenter.confirm, but only when question is EndTurnQuestion::Asked. It then runs the turnsStarting callback, calls endTurn, and autosaves at turn start. Nothing records that the player ended a turn or what they answered. I am giving the other player commands (take, dispatch, save, branch, contact, the party edits) the same treatment. Each one opens a RecordedAction scope with its command word, or sets the line later as save and the place and leader edits do, and its questions go through askPlayer instead of the presenter, so the answer lands in the same record. Here the word is "end". It carries no arguments.

I open the scope before the question is asked, so that a declined confirmation is still logged as an end command with a "no" answer. Presumably that is what a replay needs in order to reproduce the refusal. When the question is not asked, nothing is answered, and the line stands alone. The turns run by endTurn and the autosave then happen inside the scope. I still need to check that RecordedAction copes with nested work in there, since events may prompt the player during the turn. A test should end a turn, once confirmed and once declined, and check that both leave an "end" line with the matching answer.